The app has no patient list and no workbench screen that a user can navigate to. The patient register exists only implicitly, through the patients that records refer to. Both screens should be reachable in the shell so clinic staff can browse patients and use a workbench. The demo tour should show the patients screen alongside records.

Today registerAppViews in the shell wires up every feature's views into the ViewRegistry: session views, the detail editor, records, settings, and the address management and coming-soon views. Nothing registers a patients view or a workbench view, so even once those views exist in the clinic and workbench modules, the shell cannot route to them. The fix is to include clinic/views/patients_view.h and workbench/views/workbench_view.h and call registerPatientViews and registerWorkbenchView alongside the others. That follows the pattern each module already uses, where it exposes a register function. It avoids hand-registering individual views here. I append them after registerSettingsViews.

Other pieces have to land too. Demo mode needs registerPatientRoutes, which builds the register from the records' patients plus a few more. The tour also gains patientsTour right after recordsStates. A test should check that the patients and workbench view identifiers resolve in the registry after registerAppViews runs. It should also confirm that no existing registration is displaced, which matters if IDs collide.